An accepted TCP stream hands over only one framed message per worker pass. When several complete messages arrive in a single read, the rest wait for later polls. Now that the worker sleeps on the socket and wakes only when new data arrives, those queued messages can sit unseen until the peer sends again. Every complete message that has been read should be delivered in the same pass. A partial trailing message should wait until its remaining bytes arrive.

At present tTCPSock::Fill does one recv after a zero-timeout poll and returns. tFrameReader::Next yields one message per call. It erases each taken frame from the front of FrameBuffer, so every small message moves the whole buffer. Both of these assume a tick comes along shortly after. Once the worker waits on the descriptor until it turns readable, that assumption fails. Bytes the kernel still holds, or frames already buffered, would not prompt another pass. So Fill has to loop recv until EAGAIN, keep going on EINTR, and stop when the buffer reaches kMaxBuffered. It closes on a zero-length read or on a hard error. Next tracks a Taken offset and compacts only when the buffer is fully consumed or Taken reaches kMaxFrame. The stream's poll then probably drains Next in a loop rather than taking one message. The log lines should also check Logging first so that a tight loop does not build strings for nothing.

The test must now expect everything complete in one pass. I send "first", "second" and "third" framed, but hold back the last two bytes. One pass should deliver "first" and "second" together, and "third" must not appear yet. That pins the partial-frame edge, where the length prefix says more than has arrived. Sending the final two bytes and running another pass should then deliver "third". The test name changes to match the new behaviour.